The video decoder's test helpers still use the old "list" naming: VideoListKind, TestListCountBits, TestPutList and TestListValues. Other code now calls these per-plane value streams "bundles", with VideoBundleKind and VideoBundle* enumerators. The test helper header should use bundle naming throughout, so the tests build against the renamed core types and read the same way as the decoder.

The header declares TestListCountBits and TestPutList, both taking a VideoListKind. It also declares TestListValues with a VideoListKind field, and TestPutFirstRow takes a vector of those. Because the core enum is now VideoBundleKind with VideoBundle* values, these declarations no longer match the type the decoder exposes. So I rename them to TestBundleCountBits, TestPutBundle and TestBundleValues, with a VideoBundleKind parameter and field. I keep TestPutFirstRow's name, since it describes a row, not a list. The alternative would be a typedef alias that keeps the old names working, but that leaves two vocabularies side by side, and the test sources are few enough to update at once.

The helper definitions, the block tests and the plane-building tests all have to switch to the new names and enumerators at the same time, or the build breaks. There is no behaviour change. The count-bit width formula stays the same, as do the explicit-versus-fill bit and the value encodings. The existing tests, including the expected percentages of blocks not skipped, should pass unchanged, and that is the check. The doc comments still say "list", which I'll probably leave or reword separately.